Several test files each carry their own private helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, some in text mode, some go through a stringstream. I want one shared way of reading a file's contents in tests, so that log and byte checks behave the same everywhere and there is less duplication.

In this database test, the local readFile opens the path with a plain ifstream in text mode and copies rdbuf into a stringstream. ExecuteGlobalAnswersFalseAndLogsTheStatement uses it to read the SQL log from session().errorLog().sqlLogPath() and searches it for the failed INSERT and for "ALTER TABLE". Other test files hold near-identical copies. The error-log test uses the same stringstream form. The open-failure test uses istreambuf_iterator in text mode. The document-settings and company tests open in binary mode, and the company test compares the copied PNG and JPEG logo bytes exactly. So the shared helper probably has to read in binary mode, so that image bytes come back unchanged. I still need to check that the log assertions, which expect "\n", hold on every platform I build on.

I put the helper in one test-support header, include it everywhere, and delete each local copy. I keep no per-file variant, because the variants are the problem. The header needs its own includes. Whether this file still needs <fstream> or <sstream> is worth a look. The renamed kModule constants elsewhere probably avoid name clashes between translation units. The existing assertions are the test: the log searches and exact logo byte comparisons must pass unchanged.